When a NIFTY search reports millions of posts, the thread-tree window takes far too much memory. Its worker threads allocate and free large arrays while the threads are built, and the process keeps that memory afterwards. Most of the building also waits until the search has ended, although the files' headers are already read while it runs. The thread tree should be built during the search, with only the reported posts marked once it ends. Memory the workers have freed should go back to the system. Keyword searches report posts in the order of their files, and that fact should be usable.

Today `ReadAhead` starts a worker as soon as a search begins. That worker only reads `engine::ThreadHeaders` and parks them in a shared future. When the search ends, `Build` takes those headers, or reads them again if the entries differ, and constructs a `PostForest` from the headers and the reported posts together. So the work of linking headers into threads, which is the expensive part, cannot start until the reported list exists. The forest class also carries several wide arrays per post plus the headers themselves, so millions of posts cost a lot of memory.

I split the forest's construction in two. The threads are built from the headers alone, and the reported posts are marked later. The ahead future can then hold a fully built `std::shared_ptr<PostForest>` rather than raw headers. `Build` then only calls `MarkReported` on it and hands it to `Show` as a pointer to const. I considered keeping the headers ahead and building the forest at the end, but that leaves the slow part on the critical path for no reason, because nothing in the threads depends on which posts were reported. A caveat: the forest from the shared future is now mutated by `MarkReported`. That is fine only because each ahead future is consumed by one `Build`, and it is worth checking that a repeated `Build` for the same entries cannot mark one shared forest twice.

The `inFileOrder` flag goes into `Build` so that `MarkReported` can walk the headers once when the posts come in file order, as they do from a keyword search. The header comment documents this. The callers of `Build` have to pass the flag according to the kind of search. I still need to look at each call site.

For memory, the forest's own layout shrinks, and the keyed sort in the reply-forest code packs each entry into one 64-bit word instead of a pair. Even so, glibc keeps freed arenas on a worker thread's heap. After each worker finishes, whether it read ahead or built and posted the result, I call `malloc_trim(0)` behind `__GLIBC__`. On other C libraries the call compiles to nothing. The trim runs after the result is queued to the GUI thread, so it does not delay display. An early return on stop skips it, which is acceptable.

Tests should pin down several things. Marking in file order and out of order must assign the same headers, meaning the first unclaimed header with the same first line. A forest with no reported posts must show no tops, and `ResultRow` must return none before marking. `RowOf` and `Child` must agree with the new contiguous layout, where answers sit side by side under their parent. The packed keys must still sort records into collection order within a number, which relies on numbers fitting 17 bits and groups fitting above them.